The orvex commands cannot draw the page larger: fonts, pens and page grow together. They also cannot add a caption naming the simulation file and snapshot. And `-o` takes any file name even when the command only writes PNG. I want `--scale F` (1 to 4) and `--stamp` on `run` and `ascan`, plus early usage errors for a bad scale or an output path with the wrong extension.

This file holds the small parsers the commands share: ParseSize, ParseNumber and ParseRange. Each returns false on bad input and leaves the output untouched. Today nothing checks a scale factor, and nothing checks an output's extension, so each command would have to repeat both checks. I want one ParseScale built on ParseNumber. It rejects values below kMinPictureScale or above kMaxPictureScale, which probably come from the page-picture header I include here. Both bounds are inclusive, so 1 and 4 are accepted. Like the other parsers, it leaves scale unchanged on failure, so a caller's default survives.

HasExtension is a thin wrapper comparing FileExtension(path) to the given string. I still need to check how FileExtension treats case and the dot. The callers in run and ascan reject a non-png `-o` and a scale out of range with their own messages. Tests should cover the boundaries 1 and 4, values just outside them, non-numeric text, and paths ending in .png versus other extensions.